The row-moving arithmetic for First, Prior, Next and Last sits inside FarmWindow's navigator handler. Other record windows that use the same navigator would have to copy it. That logic, clamping included, should live in one shared place next to the navigator so every window moves through records the same way.

Right now FarmWindow::onNavigator works out the last index from m_farms.size() and clamps m_row for each of the four movement buttons. First goes to min(0, last). Prior goes to one row back, but never below min(0, last). Next goes to one row forward, but never past last. Last jumps to last. With an empty list, last is -1, so First and Last land on -1. Next keeps the smaller of -1 and row+1. Nothing here is specific to farms, and any other window built on RecordNavigator would have to write it again. I'm moving it into a static RecordNavigator::moved(which, row, rows) that copies those expressions exactly, adding the <algorithm> include for std::min and std::max. Any button other than the four returns the row unchanged.

FarmWindow then lets First, Prior, Next and Last share one case that assigns from moved. Insert and the cases after it don't change. Other windows that clamp by hand probably need the same switch, but that still needs a look. A test should check moved on an empty list, on a single row, at both ends, and that a non-movement button leaves the row as it is.